Screen-reader users of the program get poor or wrong names for many controls. Grids, tab strips, in-cell editors and sliders carry hard-coded English accessible names, so they stay English when the interface is switched to Chinese. Icon-only toolbar buttons have no spoken name at all. The text box inside an editable drop-down list is announced without the caption of its label. Every control a reader lands on should announce a meaningful name, and where useful a description, in the interface language currently selected. The name should change whenever the language changes.

Today applyCaptionTable walks a window's CaptionTable and applyCaption sets captions, items, tabs, headers, tooltips and status panels for the chosen language. Accessible names live outside that system. Form1 and Form5 set them once in their constructors, with English literals such as "Channel group", "Frequency" and "FM channels". A language switch never touches them. An action's tooltip goes onto the QAction, but the toolbar button showing it has only an icon, so a screen reader has nothing to read. A QLabel names its buddy combo box, but an editable combo's QLineEdit is its own accessible object and no label is set as its buddy.

The caption table is already the single place that knows both languages per control, so I'm adding AccessibleName and AccessibleDescription as caption properties. The constructor literals are deleted, and the form caption builders add rows instead. An alternative would be a separate per-language hook in each form, but that would duplicate the language dispatch. In applyCaption, an action has no accessible name of its own that is read. So I'm pushing the text to each QAbstractButton in associatedObjects(). A tooltip row on an action does the same as a name, since that tooltip is the only text the button has. A QTabWidget is reached both as itself and through its tab bar, so the name goes to both before falling through to the plain QWidget case.

For typed lists, I'm running a pass at the end of applyCaptionTable, after the extra hook, so the label text is already in the new language. It finds labels whose buddy is a QComboBox with a lineEdit() and gives that line edit the label's text with mnemonic ampersands stripped. The regex removes an "&" not followed by another "&". For "&&" that keeps the first "&" and drops the second, so the literal ampersand survives. Labels without a buddy, and non-editable combos, are skipped.

Tests should check that after switching to English and back, a grid, the tab strip and the cell editors carry the table's name in each language. A tab widget's tab bar should get the name too. A toolbar button should take its action's tooltip as its name. An editable combo's line edit should take its label's text with "&" removed and "&&" reduced to a single "&".